When a call's row in the USE log fails to be written, today the call is simply lost. The error is shown, and the window closes anyway, or the logged-at-once call is dropped. Retrying is not safe either. A write that actually stored its row but reported failure would leave a duplicate when tried again. Each call should reach the log exactly once, however many retries it takes. Two distinct calls from the same number in the same second must still get two rows.

At present the call flow builds the USE row and hands it to orderlog::AppendRow inside a try. On failure it logs the exception, tells staff "データ読み込みエラー（Tel_Reg2）" and forgets the row. The call window behaves the same way: the button goes on and closes. Nothing marks a row as belonging to a particular call, so a retry can't tell whether an earlier attempt already landed. A try that commits but whose caller sees an error would double the row on the next attempt. The row's own fields can't serve as the identity, because two calls from one number in the same second are legitimately two rows.

So I'm adding a store-level helper, AppendCallRow(useFile, fields, callKey). It requires a non-empty key and a USEDAY field, otherwise it throws. Inside one shared transaction it looks for a USE row with that day and USEKEY. If one exists it returns that row's USEID. If not, it appends the row with USEKEY set to the key, replacing any USEKEY the caller passed, and commits. The lookup is scoped to the day so the day's index finds it. Callers then keep a pending call (a UUID key plus its fields) until the write succeeds, and drain the queue in arrival order.

The store test should pin down four things. A failed INSERT leaves no row. The first successful retry returns the new id with USEKEY stored. A second retry under the same key returns the same id and adds no row. A different key with identical fields gets a new id and a second row.